The fake audio backend treats a device id as the device's position plus one, so ids shift whenever a test changes the device table. That does not match the real library, where an id keeps meaning the same device within one library object. Tests also cannot see which device a stream actually opened on, and they cannot change the devices between the engine's probe and its open. I want the fake to support all three, so that tests can check the engine resolves named devices against the device list as it stands at the open.

Right now getDeviceIds returns 1 to n over the current table. getDeviceInfo and openStream only check the id against the table size, and getDeviceInfo then indexes at deviceId - 1. If a test swaps the table with setApi, an old id silently points at whatever device now sits in that slot. A device that was taken away then looks like its neighbour. I'll make ids stand for devices by name within one library object. If the table never changes, ids still come out as positions + 1, so existing tests keep their numbers. A device that survives a change keeps its id, and a newcomer gets the next unused id. getDeviceInfo and openStream will resolve an id to its position in the table at that moment. An id whose device is gone then fails: getDeviceInfo throws InvalidDevice and openStream reports InvalidUse. Two devices with the same name would collide, so I'll note that the names in the tables need to stay distinct.

Each opened stream record will also carry the names of the output and input devices it resolved at the open. I'll add a scan hook that runs at the start of every getDeviceIds with a running read count. I'll take the hook under the mutex but call it outside, so it can call setApi itself. Tests should pin down the stable ids, the failure on a vanished id, and the recorded names. Engine tests should cover devices being plugged in, inserted ahead, removed ahead, or taken away between the probe and the open.